The three save dialogs in TForm2 each build their default file name the same way: a prefix plus today's date as yyyyMMdd ("QX_", "SelQX_", "GridQX_"). If one copy drifts to another date format, exports would be named inconsistently. I want the naming rule defined once and shared.

Right now BtnSaveAllClick, BtnSaveODatClick and BtnSaveGridClick each set SaveDialog1.FileName by appending QDate::currentDate().toString("yyyyMMdd") to their own prefix. Because of that, each of the three source files includes QDate only for this one expression. The rule is small but duplicated, so I'll make it a free function in qtdialogs next to applyDefaultExtension. That is where the other file-naming helpers already live, and it needs no TForm2 state. I'm not making it a TForm2 member, since it has nothing to do with the form.

The header gets a declaration with a comment showing the format (QX_20130219). Each handler passes only its prefix, and the QDate include moves out of the three callers into qtdialogs.cpp. I should check that nothing else in those three files still uses QDate. A test should pin the output for one prefix: the prefix followed by exactly eight digits that match QDate::currentDate() in yyyyMMdd form. An empty prefix should return just the date.